Error messages print file names exactly as given, so a name holding control characters or bytes that are not UTF-8 can move the terminal cursor, retitle the window or fake an extra line of output. Parse errors in font descriptions also say nothing about where the problem is. Names should print harmlessly, and errors should give a line and column.

This header has only the UTF-8/UTF-16 converters and `DecodeText`. Callers such as `FontError` pass the raw path through `Utf16ToUtf8` straight into the message. The XML error text is just pugixml's description, with no position. I will declare the new helpers here, next to the converters they build on, with a `u16string_view` overload because font paths are UTF-16. A column counts characters, not bytes, and lines and columns both start at 1.

Escaping has three forms. Malformed bytes print as \xHH per byte. C0 controls and DEL print as \xHH. Well-formed C1 characters print as \u00HH, so a reader can tell the one-character form from a stray byte. The backslash doubles so that escapes cannot be faked. A literal U+FFFD is valid text and must not be mistaken for a decode failure. Tests should cover all of this, plus positions after multibyte characters and offsets past the end.